Reading a map tree file that the tool wrote itself in its plain form is as slow as reading a damaged one, because every map node gets a full reading. Such files should read quickly and give the same record as a full reading. The record should also say when a file was read that way, so callers and tests can check it.

Right now the tree banner is defined in two places. One is a char array paired with a hand-counted size of 11, and the other is a std::string. isPlainTreeFile also hard-codes 9999 as the map number ceiling and 10000 as the node count ceiling. The reader is about to gain a plain mode in which each map node after the first is made from the first. That mode and the plain-file check must agree exactly on the banner and on the limits. So I am moving the banner, its size and the node number limit into this shared header. I take the size from sizeof minus the terminator rather than counting by hand. The node count ceiling becomes the limit plus one, for the root plus maps. The header needs cstddef for std::size_t.

TreeRecord then gets a small field recording that the bytes were exactly the plain run's file and were read through that shortcut. A test should read a plain file and check two things: the record matches what a full reading gives, and the new field is set. A file with a padded number, or with a map number of 0 or above the limit, should go the ordinary way and leave the field clear.